When a key is pressed and released in the virtual-key search box, the matching row gets selected, but the details pane shows nothing useful for the virtual-key table. Today it only describes characters in the ASCII and HTML tables. It should show the key's row in every layer and, after that, what the press itself reported: its modifiers, scan code and keysym. A row selected some other way should show the key alone.

Right now ShowDetails only handles the ASCII and HTML tables; any other table gets an empty code point. The key box in SearchPanel keeps only the virtual-key code for each held key in held_ and emits keySearched on release. So everything else the press carried is lost before the pane could show it. I'll keep the whole KeyPress per held key. On release I'll set its vk from the release event, so the row found stays the same as before. I'll also emit a new keyPressed right after keySearched, and emit it even when there is no code. The Alt-to-menu-bar path needs to emit it too. The window connects keyPressed to the pane, and virtual-key selection goes to a key view.

There are some edge cases. Auto-repeat must not overwrite the first press, because that press holds the modifiers that were down before it. Some toolkits don't report Control as held while Control itself goes down, so DescribeKeyPress should count a modifier key as held during its own press. Offscreen events carry no native codes, and the pane should say so rather than show zero. Selecting a row by other means has to hide the press section again.

The test in this file presses and releases Ctrl in the box. It checks: one keyPressed, row 17 selected, constantLabel reading VK_CONTROL, the pressed section visible, modifiers reading "Control", and the code reading "not given by this platform". Then it selects row 0 and checks that the press section hides and the label matches that row. A benchmark with real X11/Wayland scan codes covers the native path.